When an operation is stopped with Ctrl+C partway through, the command line tool closes the port at once. The programmer unit, cut off in the middle of an exchange, keeps waiting for the rest of it. If another run starts on the port right away, the unit takes that run's start byte and command byte as data and writes them into the chip. An interrupted run should leave the unit in a state the next run can use. A run started the moment the previous one ends should find a chip holding only erased bytes or bytes of the image that was being written.

Today an interrupt ends a CLI run through the stop path. Nothing more is sent, the port closes, and the run reports "stopped" with the message "Prekinuto: port je zatvoren". The existing interruptEndsAReadCleanly test even requires all of this to happen within 200 ms. That speed is the problem. Once its start byte has gone out, the unit keeps waiting for the rest of the exchange. The only thing that makes it give up is a host that stays silent for long enough. Closing the port quickly does nothing for the next process that opens it, which will start talking straight away.

So the silence has to be kept before the port closes, not when the next run opens it. The next run may be another invocation, or another tool, and it has no way to know a unit was cut off. The session gains a wait that keeps the line quiet until a cut-off unit has given up, counted in ticks of its own timer (the GUI tests put it at 900 ms, six watchdog ticks). The CLI calls this wait on its way out. A further stop must not end it, otherwise a second Ctrl+C would bring the corruption back. When no exchange was open, the wait should return at once. A run that finished normally must also mark its exchange complete, so it does not pay for the wait.

The read-interrupt test therefore changes its timing. The port now closes no earlier than 1000 ms and before 1100 ms on the simulated clock. That pins down both that the wait happens and that it does not run longer than needed.

A new data-driven test covers three moments of a `program` run. The first is after the start byte, while the unit is still not ready (a 50 ms readiness delay, interrupted at 20 ms). The second is with the command byte on the line (4 ms). The third is mid-programming (100 ms). Each interrupted run must exit with 128 + SIGINT. The signal is then cleared, and a `read` must succeed at once. The read file must match the simulator's memory, and every chip byte must be either 0xFF or the image byte at that position. A partial programming is acceptable. A foreign byte is not.